Drawing a round on the stage can lose data or report it wrongly in three cases. If a name on show is deleted in the name list while the names roll, stopping the round must store none of it. It must say why, clear the names off the stage and offer the same round again. If another copy of the program is reading or writing the database at the moment of the stop, a short hold should be waited out. A long one should end in a clear "round not stored" message, with nothing stored and the round ready to draw again. Titles that carry half of a surrogate pair, as a broken paste can bring, must be found again, deduplicated on import and drawn, just as they are stored. Tests should prove all three cases through the real windows.

Today the stop writes each winner through a save that takes only the name. So a winner is probably matched by title, and an update that matches no row goes by as a success. If the operator deletes a shown name in the name list mid-roll, that winner can silently fail to land while the rest of the round is stored. A database file locked by another process is the other fault. The stop then fails partway, and it is unclear what was kept. The engine work around this test file moves the roll to row ids, so a stop can tell how many rows each statement changed. It also gives connections a busy wait and lets a lock error be recognised as such. My part here is the end-to-end tests that hold the stage to the outcome the operator sees.

For the deleted name, I drive the real windows. I press space to get the "准备抽取 …" ready line, press space to roll, tick the preview once and take the three names shown. Then I open the name list, select the middle name's row by its title, answer yes to the delete question and check the question's wording. The stop must produce one error saying the round was not stored because that entrant was deleted, and no other message. No winners may be stored, the lucky label must be empty, the ready line must be back and the status must be GamePause. Drawing again must give exactly the two names left, and both must be stored. That pins down "all or nothing" and "the same round again", not just "an error appeared".

The lock case needs a second connection that really holds a lock while the stage stops. It cannot run on the test's own thread, because the stop blocks that thread while it waits on the lock. So I put a small holder on its own std::thread with its own connection to the same file and key. It opens either BEGIN plus a read, which keeps a reader mid-transaction, or BEGIN EXCLUSIVE for a writer. A promise tells the constructor once the lock is taken, so the stop never races ahead of it. Errors on the thread are caught and returned from Join, so the test can assert the holder itself worked. That means including chrono, future and thread.

A data-driven test covers reader and writer, each held for 1500 ms and for 8000 ms. The short holds must end stored with no messages and status GameOver. The long ones must have waited at least 3000 ms, so the wait is real and not instant. They must give exactly the "数据库正被其他程序占用" not-stored error plus one message containing "database is locked". They must store nothing and restore the stage to the ready line in GamePause. Once the holder is joined, the same round must draw and store two names. I keep the bounds loose because exact timings vary between machines.

For lone surrogates, the database engine does not keep half a pair. So every place a title enters must turn it into U+FFFD first, or the stored title will never compare equal to what the program holds. I cover a new row, a rename of that row, and an import of the same line twice. The second import must save 0 and count 1 repeat. The titles stored must be the replaced forms. Then a two-name prize must draw both and record both as winners. That last step is where the id-based save and the title matching meet.

Each test ends by asserting that no unexpected error or message remains. The existing draw test keeps that same final check.